Every drawing routine in the main window schedules its own repaint. When the window, the button bar and the players are drawn in one pass, a single refresh turns into a string of redundant repaint requests. Drawing should only paint, with repainting triggered once by whoever drives the refresh, so that redraws stay cheap and predictable.

Right now RysujOkno, RysujPasekPrzyciskow, RysujPrzycisk and RysujOdtwarzacze each finish with update(). RysujOkno also calls RysujPanelDolny. A full redraw therefore queues a repaint at several levels, and drawing a single button does the same. Qt probably coalesces repeated update() calls, but having the draw helpers request repaints mixes two jobs. It also makes it hard to batch several drawing steps before one repaint. I want these functions to do only the drawing, through BUTTON_Draw and RysujOdtwarzacz, and leave scheduling the repaint to the caller. RysujPrzycisk then becomes a plain wrapper around BUTTON_Draw.

The catch is that any caller relying on the implicit update() will stop refreshing the screen. That probably includes button hover or press handlers, timer ticks that redraw the players, and the initial window draw. I still need to check every call site of these four functions and add one update() at the end of each top-level refresh path. A test or manual check should confirm that button state changes and player redraws still reach the screen, and that each refresh cycle issues one repaint rather than several.